Saving a large generated report takes far more memory and time than it should. A report's grid and table produce hundreds of thousands of cells, and each sheet's XML is built whole in memory before it goes into the archive. Merging many areas also slows down as the sheet gains more of them. Sheets should save without ever holding the whole part in memory, and cells should cost little each. Merges should stay fast however many there are. Templates must still come out as they were written: row and cell attributes, odd "s" spellings, and leading or trailing spaces in text.

Today the worksheet keeps a pugi document for the whole part. Each Row and Cell holds an xml_node, except new cells that are empty or numeric: those have no element, and their number text sits in numbers_ at numberAt/numberLength. A cell's format index is held in the struct, with canonical and changed flags, and written to the "s" attribute before saving. toXml then brings the used range and row spans up to date and serialises the document to a string, which the workbook hands to the package. If the part contains a CDATA section, hasCdata_ forces every element-less cell to get an element first. So the biggest sheets pay for a full DOM of their template cells and a full string copy at save. The Cell struct also carries a node handle, an int column and two offsets.

Merges have a second cost. mergeAreas_ is a vector of (range, node) pairs read at the first merge. Each new merge scans the whole vector, repeatedly, until nothing more overlaps. That is quadratic over a report that merges many header and group cells.

My plan is to take sheetData out of the DOM entirely. On load, each template row and cell moves into the sheet's own store and the document keeps everything else. Cell values go into one texts_ string as a Text stretch, with a small Value tag: None, Number, String, SpacedString, or Template for markup kept verbatim. With a uint16_t column and two one-bit flags, a Cell fits in 16 bytes. A simpler option would be to keep the node-based cells and just stream the serialised string. That would not fix the per-cell DOM cost, and the CDATA special case would remain, so I am not doing that.

Saving becomes a source that produces the part in pieces. It writes the document's nodes before sheetData, then the rows one by one, then the rest. The workbook collects one source per sheet and passes them as streamed parts to the package's toBytes. The zip code must accept those and pull pieces as it compresses. Each source is valid only while the sheet is unchanged. The old toXml stays, producing the whole part, for callers that want a string. Merges become a map from a running number to a CellRange, plus a per-column map from first row to number. Areas never overlap within a column, so upper_bound on the area's last row and then one step back finds the only candidate per column. merges() reads from the index once it exists, and the mergeCells list is written from it at save.

The edge cases are mostly about faithfulness to the template. Rows keep their own r, spans, s, customFormat, ht and customHeight. Any other attributes and child elements are stored verbatim, so extensions survive. A template cell's "s" may be written as "0" or "00"; templateMarkup_ keeps that text per (row, column), and styleAsRead says to write it unchanged until a format change touches the cell. Attributes a cell keeps whatever its value are stored there too. Strings with spaces at an end or a line break need the space-preserving form, hence SpacedString. Escaping has to match what pugi would write: element text and quoted attribute values differ, with tabs and newlines as character references in attributes. Texts beyond UINT32_MAX must throw rather than wrap.

Tests should cover these points. A template with unknown row attributes, row children, "00" styles and preserved-space strings should round-trip unchanged. A cell that is restyled should lose its verbatim "s". Chains of overlapping merges should collapse into one area, including ones that only touch through a third area, and merges() should return the same set before and after the first merge. The streamed part should equal what toXml returns for the same sheet. A sheet with many thousands of rows and merges should still save correctly.